Two kinds of line give wrong answers today. The first is "mod" with a non-integer operand, such as "5.5 mod 2", "10 mod 0.3" or "10 mod 30%". These should follow a − trunc(a/b)·b on the decimal values as typed: the sign follows the dividend, a percent divisor counts as a fraction, and huge integers stay exact. Any modulo by zero, whether by operator, by `_mod(…; …)` or by "0%", should report a division-by-zero error, just as "1 / 0" does. The second is "5 ft + 11 in in cm", which should read the first "in" as inches and give 180.34 cm. Other uses of "in" must keep converting.

Today the expression substituter rewrites every standalone "in" as the conversion marker "__uc". So "5 in cm" correctly becomes "5 __uc cm", but "5 ft + 11 in in cm" turns into two conversion markers in a row and gives no sensible answer. "in" can only stand for inches when the user reads it as a unit. The clearest case is right after a number with another conversion word after it ("in", "to", "as", or whatever the language's words are). In that position I rewrite it as "inch" and keep the range mapping exact: a two-character span in the source becomes a four-character span in the output, as it already does for "__uc".

I put this in the substituter, not in the parser or the unit layer, because the substituter already owns the "in"→"__uc" rewrite and its source ranges. A rule that is broader, such as "in followed by anything is the inch", would break "5 in cm". The edge cases need care. A name that ends in a digit is not a number: "x2 in in y" must stay two conversions. Nor is a line reference like "line1". Matching stays case-sensitive, so "5 in IN cm" is left alone. "inch" is not a conversion word, so "5 in inch" converts. The rule has to follow the words given to `setUnitConversionOperators`. It only applies while "in" is one of them, and any of them may trigger it, for example German "nach".

For modulo, I probably need to check the shared path that both "mod" and `_mod` use. The result has to be computed on the decimal values, not on truncated integers or binary doubles, so that "10 mod 0.3" gives exactly 0.1 and "123456789123456789123 mod 1000" gives 123. A zero divisor, including "0%", must produce `NCResultErrorTypeDivideByZero` and not a value.

The evaluator tests should pin these down. For fractional modulo: mixed signs ("-5.5 mod 2" → -1.5, "17 mod (-5)" → 2), a dividend smaller than the divisor, percent divisors, and the function form. Every zero-divisor form should give the divide-by-zero error. For the inch: conversions through "in", "to" and "as", plus the controls that must not change, namely "5 ft in cm", "(5 ft) in cm", "20% of 50 in cm", "5 ft + 11 in" → 16 ft, and a bare "11 in" → 11. The substituter tests should also cover the exact rewritten text and the range mappings.